When a report page is drawn, text placed in a cell strip gets cut at the strip's edges. If the strip is shorter than the font's full height, the bottoms of letters such as g, p and y are sliced off. If the text is wider than the cell, the last character is cut in half and runs up to the next cell, and text extracted from a PDF can merge with its neighbour. Cell text should stay readable and show only whole characters, kept visibly clear of the next cell.

PainterCanvas::TextRect fills the rect, then clips to that same rect and draws the string with its top at y, aligned top-left. With the clip in place, anything below the strip's bottom is cut, so descenders disappear whenever the strip is shorter than ascent plus descent. Anything past the right edge is cut mid-glyph. On screen that only looks ragged, but in a PDF the whole glyph is still in the text layer, so copying or extracting text joins the cell with its neighbour.

For the vertical problem I will draw at an explicit baseline instead of a top-aligned rect. The baseline is y plus the ascent, but only as far as the descent still ends at the cell's bottom, and never above y. A tall strip therefore looks the same as before, and a short one lifts its text. The clip then keeps the cell's left and right edges but extends well above and below, so the lifted top is not cut. For the horizontal problem, clipping cannot help the PDF case, so I will cut the string itself. If the full advance exceeds the room from x to the right edge, I take off a blank's width so the text stays apart from the next cell. Then I binary search for the longest prefix that fits, using horizontalAdvance over whole prefixes so kerning is counted.

There are edge cases. When nothing fits, the fill is still painted but drawing is skipped. When the strip is shorter than the descent, the baseline clamps to y. I also need std::min and std::max from <algorithm>. A test should check that an over-wide string in a PDF cell extracts as a whole-character prefix, and that descenders remain in a short strip.